The header comment at the top of the benchmark file has one line much longer than the lines around it. This breaks the file's line width and reads unevenly. The comment should be reflowed to match the other lines, with its wording left as it is.

The opening comment explains what the benchmarks measure. It says there is one generation or key per iteration, except for the searches, which run one search each. It also says where the ratios go: after the table on stdout in the console format, or to stderr when --benchmark_format=json or csv keeps stdout for that format alone. The clause about the searches was probably added later without rewrapping. That pushed the fourth line well past the width the other lines keep, and left the last line short.

I only rewrap the last three lines of the comment so each one fills to about the same width as the lines above it. The text stays word for word the same, including the format names and the stdout/stderr wording. No code changes, so there is nothing to test beyond the file still building. Other files might carry the same overlong wording, and I may check them, but this file needs nothing else.